The printed or PDF chart page shows only the birth date typed in the box. The patient file keeps the birth date from its first store, and the ages of the stored weighings in the table are counted from that date. When the typed date differs, the page misleads the reader. When the two dates differ, the page should also name the stored birth date and say that the table's ages count from it.

Today the child-data box is laid out as a fixed two-line block. The layout function takes only the page size, the picture size and the number of table rows. Painting splits that box into two lines of two columns each, so the page has no room for anything more. The snapshot gives me a separate stored birth date whenever the file's date differs from the box's. I want the page to show it as one extra full-width line under the two data lines. A hard-coded third line inside a 40-unit box would squash every page, so I would rather the layout know whether the note exists. I'll pass a flag for it to layOutChartPage and make the box two or three line-heights tall. The chart and table below then move down only when the note is present.

In painting, the line height becomes the box height divided by 2 or 3, matching the layout. The note is drawn across the full width with the stored date filled in. layoutFor and the painter both decide from the same test, whether storedBirthDate is empty, so the two cannot disagree. The existing marker-position test calls layOutChartPage directly, so it has to pass false. A new test should type a different date, save the page as a PDF, and find both "F. Nacimiento: 01/03/2021" and the stored-date note in the extracted text.